Before reading a file's user extended attributes we have no cheap way to tell whether it has any. Every file pays for lookups that usually find nothing. We want a fast yes/no answer that never wrongly says no, so attribute reads can be skipped when they are pointless.

Right now this file can only fetch one named attribute at a time, through `read_xattr` and `read_capped`. A caller that cares about user.* attributes has to ask for each name it wants and let each lookup fail, even though most files carry none. I'll add a check that calls `flistxattr` once into a 4096-byte stack buffer. It walks the NUL-separated names with a `string_view` and returns true as soon as one starts with "user.". Names in other namespaces, such as security.* or system.*, should not count. Listing the names once is cheaper than probing each wanted name, and a fixed buffer avoids a separate size query.

The answer must lean towards yes. If the listing fails for any reason other than ENOTSUP, the check returns true and the caller does the real read. That covers ERANGE, when the names overflow the buffer. Only ENOTSUP, a file system without xattrs, counts as a firm no.

Callers that read user attributes probably need to call this first; that still needs a look. Tests should cover five cases. A file with a user.* attribute gives true. A file with none gives false. A file with only non-user names gives false. A name list too long for the buffer gives true. An unsupported file system gives false.